CaptionedFrame carries a public setter and getter for its caption, caption colour and caption typeface, plus a cached caption font. The forms only ever set these once, before the frame is first drawn, so this API is heavier than it needs to be. The frame should keep the same three properties and look exactly as it does now, with less code.

Right now caption, captionColour and captionTypeface are Q_PROPERTYs with READ/WRITE accessors. Each setter stores the value and calls update(). setCaptionTypeface also caches theme::typeface(face) in m_captionFont, which paintEvent uses for both the metrics and the painter. The forms probably set these properties once through the property system before the first paint, so the update() calls and the cached font do nothing useful. I'll declare the three properties as MEMBER properties bound to m_caption, m_captionColour and m_captionTypeface. Then the setters go away, along with the captionColour() and captionTypeface() getters and m_captionFont. paintEvent will resolve theme::typeface(m_captionTypeface) on every paint, which stays correct even if the property changes later. A MEMBER property without a NOTIFY won't trigger a repaint, and that is acceptable here. I keep caption() because it may still have callers; that needs a look. summary keeps its own accessors.

Any caller of the removed getters has to switch. The theme test that reads captionTypeface should go through property("captionTypeface") instead. The test should still pin down that fraName's caption typeface is "Verdana 8.25 bold" and that the controls inside keep the window's font.